The test in which a list another program holds says so and keeps its rows spends more lines than it needs on a small message-watching helper. Other tests are being shortened in the same way. The test should read more compactly and still check exactly what it checks now.

The test defines a local `Seeing` derived from `ui::ScriptedMessages`. Its `show` override first calls `look`, which records the mode label text and the grid's row count into `seen`, and then passes the message to `ScriptedMessages::show` and returns that result. The override takes five lines for one call followed by a forward. I can fold it onto one line with the comma operator: `look()` returns void, so `look(), ScriptedMessages::show(m, owner)` still runs in the same order and returns the int. Calling an empty `look` would throw just as it does now. I would rather not pull the forwarding into a separate helper, because this struct is only used here.

I also want to declare `seen` before `seeing`. The lambda stored in `look` captures `seen` by reference, so the list it writes into should come before the object that writes into it. Nothing else changes: `messages.msgs` still points at the helper, and the helper still goes to `ui::setMessageService`. The assertions are untouched, so the test must pass as before and pin the same mode text and row counts at the moment the message appears.